The regular expression built from parsed pattern parts is written in ECMAScript syntax, but the engine that compiles and runs it is PCRE2. Wildcards and user-written regexp groups can therefore fail to compile or match differently than the standard says. In particular, a full wildcard must stop only at the four ECMAScript line terminators, and a segment wildcard with no delimiter must match any code point. The matcher should compile and behave exactly as the standard specifies.

Right now `generate_regexp` pastes each part's `value` in as-is, and for wildcards it uses `segment_wildcard_regexp(options)` and `k_full_wildcard`. Those are the standard's ECMAScript spellings: "[^]" for any code point and "." for anything but a line terminator. PCRE2 does not read them that way. "[^]" is probably taken as the start of a class that contains ']', and "." follows PCRE2's newline setting rather than ECMAScript's set of LF, CR, U+2028 and U+2029. User regexp groups in `part.value` have the same problem. I'll leave the ECMAScript spellings where they are, since they probably still feed the standard-facing regexp string. For the string I hand to the engine, I'll write wildcards in explicit PCRE2 form. A segment wildcard with delimiter 0 becomes a lazy class of every code point, \x{0} through \x{10ffff}. Otherwise it becomes a lazy negated class of the escaped delimiter. The full wildcard becomes a greedy negated class of \x{a}, \x{d}, \x{2028} and \x{2029}.

For regexp groups, I don't want this function translating syntax. Instead it takes a `regexps` vector that is index-aligned with `parts` and reads `regexps[i]` in place of `part.value`. The loop therefore moves from range-for to an index. Every caller has to build that vector with one entry per part, including fixed-text and wildcard parts. Wildcard entries are overwritten, but the size must still match, or the index runs out of bounds. The callers still need updating. Tests should cover several things: the full wildcard rejects "\n", "\r", U+2028 and U+2029 but matches other text. A segment wildcard with delimiter 0 matches across "/" and newlines. A delimiter that is itself a regexp metacharacter is escaped correctly. A regexp group that uses ECMAScript-only syntax compiles and matches.